Several sources in the project don't match the project's formatter style. Some lines run past the column limit. Lambdas assigned to GPS callbacks such as OnMinGPSData are wrapped inconsistently. Include lists are out of alphabetical order. Re-running the formatter would rewrite these files, which makes unrelated whitespace churn show up in later reviews. These sources should be brought in line with the formatter so it leaves them alone. Behaviour must not change.

In this file, main assigns a long lambda to main->GPS.OnMinGPSData. The lambda has eight parameters. On every fix it forwards to Navigation->GPSMinGPSData, and on each non-zero fix it prints the track count while TbTrilha is active and on every second fix presses F7 and F8 on GridDados, printing the posted Refer value when TbDados is no longer editing. The assignment line is longer than the formatter allows. The formatter's preferred layout breaks before the "=" and indents the lambda body under it, and that is how the sibling files handle the same OnMinGPSData and Feed.OnReport assignments. I am writing it the way the formatter would emit it instead of inventing a layout by hand, because hand-wrapping would only be undone by the next formatting pass.

The same sweep covers the other sources. Include blocks get sorted, for example QPointer before QPushButton and GpsNavigation after GlobeSetup. Long initializer lists, calls and dynamic_cast expressions are rewrapped. Nothing semantic may move. The lambda keeps its capture-by-reference, its early return on a zero latitude/longitude fix, the `++fixes % 2 == 0` cadence, and the fflush at the end. There is nothing new to test. The existing survey and navigation tests, and this replay driver's printed output, should stay exactly the same. A formatter check run over the tree should report no further changes.